The test cloud service can slow a package transfer only to a steady rate. It cannot send a trickle that arrives in bursts: a few KiB at once, then a silent link for most of a minute. Such a trickle is what fools a low-speed check that averages over a few seconds, because every burst lifts that average above the bound. The download tests need the service to send a package this way, scripted through packageScript, so they can show that such a download still ends as broken. Bad combinations should be refused.

Today a PackageScript has bytesPerSec, which caps each chunk the content provider writes at a twentieth of the rate. Otherwise data goes out as fast as the link allows. Neither pattern leaves the link idle for long stretches. A trickle of 6 KiB every 8 s averages 768 bytes a second, but every burst looks fast to an average over a few seconds. I need that shape to test the sliding-window check (RateWindow) against it.

I plan two fields, burstBytes and burstMs. Burst k covers offsets from k·burstBytes up to the next boundary and may go out no earlier than started + k·burstMs. In the provider I find the burst from the offset and cut n so a write never crosses a burst boundary. Then I wait until that burst is due. The wait uses the existing stopCv and mu with wait_until on the stopping flag, so stopping the service still ends a sleeping transfer at once with "service stopped" and does not hang. Burst 0 is due at started, so the first bytes leave at once. Faking this with a very low bytesPerSec would only give a steady trickle, which is not the shape I want. I keep the burst check ahead of the breakAfter check, so a scripted break still applies to the bytes sent.

On parsing, burstBytes runs from 0 to INT64_MAX and burstMs from 0 to a day. A positive burstBytes needs a positive burstMs. It cannot be combined with bytesPerSec, because the two would fight over chunk sizes. Such a script is refused with "burstBytes: with burstMs, and not with bytesPerSec". Empty() must treat burstBytes as non-empty so the script is kept. Text() gains a "burstsN/Mms" token so logs say what was scripted. The comment above the struct and the control protocol description both need the new option.

Tests should pin a few things. The control test should reject burstBytes alone, a negative burstMs, and burstBytes with bytesPerSec, and should accept burstBytes with a plain burstMs. The packages test should fetch 5000 bytes in 2000-byte bursts every 300 ms. It should check that the body and length are unchanged and that the transfer takes at least 600 ms, since the third burst is due then. The download test can then run a bursty trickle next to a steady slow link. It should expect the first to end as broken, no earlier than its window, and the second to complete.